Tone mapping the histogram cells into a picture is slow on large renders with supersampling. For every cell with hits it works out the alpha with a log, then raises it to the inverse gamma with a pow. It also calls pow again once per colour channel, even at full vibrancy, where that term is multiplied by zero. Most cells hold only a small number of hits, so the same values are worked out again and again. I want the tone mapping step to be faster, with output pixels that stay bit-for-bit identical to what is produced today.

In ToneMapCells every non-empty cell computes alpha as the smaller of 1 and brightness times log1p(hits) over logMost, and alphaGamma as pow(alpha, inverseGamma). Then, for each of the three channels, the value is vibrancy times c times alphaGamma plus (1 − vibrancy) times pow(c·alpha, inverseGamma). So each cell costs one log1p and four pow calls. Alpha depends only on the integer hit count, and low counts dominate. That makes a lookup indexed by hits the natural fix. I build it once, before the pixel loop, for counts from 1 up to the smaller of most+1 and 4096. The bound keeps memory small when the peak count is huge and avoids waste when it is small. Cells at or above that bound fall back to the direct calculation.

Identical output is the constraint, so I do not want a tidier formula or an approximation. I factor the alpha expression into one lambda, alphaOf, and use it both to fill the table and on the fallback path. Then the tabled values are exactly what the inline code would have given. Zero hits never reaches this code, because empty cells are skipped by the continue, so entry 0 can stay unused. I do not table the per-channel pow(c·alpha, …), since c depends on the colour sums. Instead, when vibrancy equals exactly 1.0, I skip that term. This is exact because c and alpha are both within 0 to 1, so the pow result is finite, and 0 times it adds only a zero. I still keep the product vibrancy·c·alphaGamma in the same form, so rounding matches. Vibrancy is already clamped to at most 1 and forced to 0 for NaN, so the equality test is well defined.

A test should render with a peak count below 4096 and one above it, so that both the table path and the fallback path run. It should also cover vibrancy at 1.0 and at a partial value. In each case the pixels should match those from the previous formula exactly.